Converting writes two outputs, the data file and its header, and renames them into place one after the other. If the second rename fails, or the process dies between the two renames, the directory is left with a new data file beside an old header. The conversion should replace both outputs or neither, and a publication that was interrupted should be undone on the next run.

Today Convert stages both outputs and then calls Publish on the data file and then on the header, returning on the first failure. A failure at the header step leaves the new data file already in place, which contradicts the documented promise that any failure leaves the previous outputs as they were. A crash at that point leaves a mismatched pair that nothing repairs later. Reordering the renames cannot fix this, because some step always comes second. What works is to keep each existing final file beside itself before the first rename, record the publication in a journal, and either put the first file back or roll back from the journal at the next Convert.

The options struct needs a test hook that runs between the two renames and can either let it continue, fail it, or abandon it as a crash would. The header comment should say that the outputs are replaced as a pair and that an interrupted publication is rolled back first. Tests should pin down three things. First, a forced second-rename failure restores the old data file. Second, an abandoned publication is undone by the next run. Third, a data file that did not exist before is removed again when the publication is rolled back.